The source does not follow one consistent formatting style. Long calls, braced initialiser lists and one-line function bodies are wrapped and indented differently from file to file. Every file should follow the project's formatting rules, so reviews stay focused on real changes and the formatter leaves the tree untouched.

In readPdfWords, the pdftotext.start call runs past the line limit. The continuation lines of the words.append initialiser are aligned just after the opening brace, as in several of the other files, but the project's formatting rules use a plain four-space continuation indent. That mismatch is why the formatter would rewrite this file. Nothing here changes behaviour: the process arguments, the 30000 ms wait, the entity replacements and the mmPerPoint scaling all stay exactly as they are.

I could hand-align each spot to whatever its neighbours do, but that would just drift again. It is better to reformat the whole tree with the project's formatter configuration, so the wrapping follows one rule everywhere. That includes the other sources, the test fixtures and the QCOMPARE_TWIPS macro continuation. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.